Releasing a Version costs an atomic read-modify-write every time, even when the Version is the only owner of its block, which is the common case on hot paths. Releasing should be cheaper in that case, while shared blocks stay correctly counted and freed exactly once.

Today `Version::release()` checks `block_` for null and then always calls `fetch_sub` with acq_rel on the owner count, deleting the block when the old value was 1. When the count is already 1, though, no other Version holds the block. Adding an owner would mean copying from this very object, and a concurrent copy would already be a race. So an acquire load that sees 1 is enough to delete without the atomic update. The acquire keeps earlier decrements by other owners, and their uses of the block, ordered before the delete. When the load sees more than one owner, I fall back to the existing `fetch_sub`.

To keep the hot call lean, I move the null check out of `release()` into its callers, the destructor and move assignment. `release()` now calls `owners_of(block_)` without checking, so copy assignment and any other caller of `release()` still need a look, so that none can pass a null block. Tests should pin down four things: a copy and its source each destroyed, a moved-from Version destroyed, self move-assignment, and copies released on separate threads under a sanitizer.